After a crash, the repair at the next start treats every song it cannot find as a failure. If a song was deleted on purpose since the crash, repair keeps reporting it at every start and never finishes. If the song is missing because its folder is on a disk that is not mounted yet, that should be a temporary problem: the record and the temporary file must survive until the disk returns, and the song must then be repaired. A song whose tag was torn mid-write, so that its header no longer states its size, should also be restored.

Right now, when `Resolve` finds the song `Missing`, it always returns an Open failure with "no such file or directory". That conflates two cases. In the first, the song was removed while its folder is still there, so nothing is left to repair. In the second, the whole folder is out of reach. I can tell them apart by checking the song's folder, which I get from `FolderToOpen` (which means including the paths header). If the folder exists and is a directory, the outcome becomes `TResolved::NotMade` and any temporary file beside the song is left alone, since it is not clearly ours to delete. Otherwise I keep a failure, built with `FromErrno` from the failed call so the real reason shows, and the caller probably keeps the record for the next start. I prefer this to retrying or to dropping records for missing songs, because only a reachable folder is real evidence that the song is gone.

The other gap is a tag that was torn while being written in place, for example a file that now begins with a truncated "ID3" header. Such a tag may not state its own size, so I cannot trust the head it reports. The recorded middle size is still valid, though, so a helper can work backwards: file size, minus `MiddleSize`, minus 128 if the last 128 bytes start with "TAG". A whole-file snapshot uses the full size. A negative result is a read failure. `Look` no longer needs to keep `HeadSize` as a field, because only the after-comparison uses it. The repair path probably has to call the helper where it currently takes the head size from the file.

The test records two songs, tears one and deletes the other, then moves the folder away. The first repair should report both as problems and keep the entry. After the folder is moved back, the second repair should report no problems and one repaired file, restore the original hash, remove the torn song's temporary file, and leave no interrupted entries.